Reading a memo file, pasting text, or pasting a rectangle moves the system caret once for every line it brings in. On large inputs this is wasted work and may make the caret flicker. The caret should stay put while the text is loading and land once, at the final position.

Right now CEditText::PlaceCaret records the point and, when the window has focus, creates or resizes the caret if needed and moves it. The memo reader feeds lines through CDocListMemoSink into the document list, and the list calls PlaceCaret as a CCaretSink after each insertion. So a multi-megabyte file means one system caret move per line. I want a scoped RAII guard that bumps a hold counter on the window. While the counter is nonzero, PlaceCaret only stores the point, notes the height and sets a pending flag. When the last guard goes away, one real PlaceCaret call runs with the stored values.

I prefer a counter to a plain bool because guards may nest. Paste can call into paths that take their own hold, and only the outermost release should place the caret. An unheld call clears the pending flag. The guard has to be taken in ReadMemoFile, in the Paste block, in PasteRectangle, and in the benchmark loader, which should go through ReadMemoFile. A test should pin down that the caret moves once after a multi-line read, ends at the final position, and that nested holds flush only once.